The thread-wait and event-wait paths each carry their own copy of the same logic: wait on a condition variable, wait without limit on OSA_INFINITE, otherwise wait with a millisecond timeout and report signaled or timed out. These copies can drift apart. One shared behavior is wanted, so that a fix made in one place applies everywhere.

OSA_threadWait currently locks th->mutex and builds a hasEnded predicate (ended, or cancelled and not resumed). If timeoutMs equals OSA_INFINITE it calls wait with that predicate and returns OSA_WAIT_SIGNALED. Otherwise it calls wait_for with std::chrono::milliseconds(timeoutMs) and maps the result to OSA_WAIT_SIGNALED or OSA_WAIT_TIMED_OUT. OSA_eventWait does the same thing with a TryTake predicate. I want one helper, OSA_waitUntilReady, in osa/osa_wait.h. It takes the condition variable, the held lock, the timeout and the predicate, and both callers use it. Once the chrono code lives in the helper, this file no longer needs <chrono>.

The helper has to keep both branches exactly as they are. OSA_INFINITE must never become a finite wait_for, and the predicate must keep running under the lock, because TryTake consumes state. The early-return paths before the lock stay as they are. A test should cover three cases: an infinite wait that returns signaled after the thread ends, a short timeout on a live thread that returns timed out, and a cancelled but not resumed thread that counts as ended.